Each stage's line drawing placement (which picture, which part of it, and where it lands on the table) is written out as literal numbers in several places: the game's stage composition, the image generator's match mock, and its line-picture view lists. Screen size is likewise repeated. These copies can drift apart. I want one source of truth for these facts, so the game and the generated art always agree.

In the generator's MatchMock, stage 3 blits St3 at (28, 39) with a 456×264 size. Stages 2, 4 and 5 blit a 380×220 panel of LinePict at (66, 61), with the source x chosen by a ternary: 0, 380 or 760. Screen crops 512×342 by hand. The game's ComposeStage has the same numbers in its own switch on StageNo, and a generator header repeats them for the view lists. A stage table in core already holds this per stage: a LinePicture kind, a source Box and the at position. So MatchMock should read StageFacts(stage).lines. If the picture is not kNone, it picks St3 or LinePict from that and blits source.w/h from source.x/y to at.x/y. The screen crop should use vx::kScreenWidth and kScreenHeight.

I could keep a per-stage switch and only swap in constants, but reading the table means a new or moved stage needs no edit here. Edge cases: stages with kNone must draw nothing, as stage 1 does today. A source y that is not zero now carries through instead of being assumed to be zero. A test should check that the mocks for stages 1–5 match the old renders pixel for pixel, stage 3's St3 placement in particular.